Two test files each carry their own private copy of the same child-process helpers. One copy writes a line to the parent over standard output and exits if the write fails. The other reports every modal dialog that appears. The copies are identical, so any fix or change to the child-to-parent protocol has to be made twice. I want one shared definition that both tests use, with no change to what the parent sees.

Today this test file and the other one each define `say` and `DialogReporter` in an anonymous namespace. `say` appends '\n' and writes to STDOUT_FILENO. If the write comes up short it calls `_exit(3)`. `DialogReporter` is an event filter that catches QEvent::Show on modal top-level widgets and says "dialog " plus the window title. The other file's copy is byte-for-byte the same logic. The parent side parses these lines, so the exact text and the exit code on a failed write have to survive the move.

The test support unit that already provides `doubleClickAt`, `rowTexts` and the other helpers in kuru::test is the natural home. I'll add `sayToParent` and `DialogReporter` there. The header gets a declaration plus a comment saying what the child tells its parent, and the .cpp gets the bodies, which need `<QEvent>` and `<unistd.h>`. I'm not making it a header-only inline, because that would pull unistd into every includer. Here I include window_driving.h, drop the local copies and use `test::` names for "opening" and the reporter. The other file gets the same treatment. After that, nothing else in either file should still use `write` or `_exit`, so their includes may be droppable, which needs a look. The existing tests already check the "dialog" and "opening" lines the parent reads, so they keep pinning the output. Passing unchanged is the check.